Component slot 13 in the main window's component factory is still empty, so the product starts up without the part that lets the pages decide whether production data may be written to a connected unit. That part should now be provided and run through the normal setup, process and close jobs like the other components. The startup test must reflect this.

Today startsUpAndClosesInOrder expects component ids 9, 11, 13 and 17 to be null out of 0 to 17. The logged job summaries report a ComponentSequenceSize of 19 with 4 null components: setup executes 15, process executes 2 and skips 13, and close executes 7 and skips 8. Once id 13 is filled, only 9, 11 and 17 stay null. Setup then executes 16 components. The new component probably takes no part in process or close, so those executed counts stay at 2 and 7 and the not-executed counts rise to 14 and 9. The sequence size stays 19 in all three jobs and the null count drops to 3. I keep the check that every log record is at Debug level, so the new component must not log anything louder during startup or close.

The new component probably learns whether writing is allowed by writing the serial number back unchanged, so the control GUI test's rule of no param-set! writes no longer holds as written. Rather than drop that rule, I plan to filter out only the exact serial-number write built from the unit's current serial. I will require that at least one write happened, and require that nothing else was written.